The text utilities have no way to ask whether a string contains any Unicode white space anywhere in it. trim only looks at the two ends. Callers need such a check to tell a clean single token, such as a URL, from text with embedded spaces. The check has to catch non-ASCII spaces as well, like the no-break space, U+2028 and the ideographic space.

Right now trim with Blank::unicode strips White_Space from both ends only. Nothing reports a space in the middle of the text. I'll add a has_white_space next to trim. It walks the text with json::decode_utf8, steps by each decoded char's size, and tests the code point with the is_white_space predicate that trim probably already uses, so both agree on what a space is. A byte-level check for ' ', '\t' and the like would miss multi-byte spaces such as U+0085, U+00A0, U+1680, U+200A, U+2028/2029, U+202F, U+205F and U+3000. Rolling my own decoder would duplicate one we already have.

Edge cases: the empty string is false. Malformed bytes such as FF A0 should decode to the replacement char, probably, and that is not White_Space, so the result is false. U+200B is not White_Space even though it is called a space, so it is false. A plain é is false. The test should cover each ASCII control space, the listed Unicode spaces, a URL without spaces, and those false cases. The header needs the declaration and a comment on how non-UTF-8 bytes are handled.